When a screen-reader user presses Right from the Name list into one of the other player lists (for example NSL), the reader announces the list again with its count. It also gives only the bare value, such as "19.3", with no column name. Moving across should announce just that player's row with its column, such as "NSL 19.3". The Name list, the one Tab stop, must still be a list.

Each of the five lists gets a view here. Only the one with number 2, the Name list, gets Qt::StrongFocus; the others are ClickFocus and are reached with Left and Right. Their accessible faces are still plain lists, though. When focus lands on one, a reader treats it as entering a new list, says the list and its count, and then gives a row named only by its value. The fix is to describe every non-Name list as a column of rows: a Client face whose children are named with the column, so "NSL 19.3" comes out. I do this with describeAsColumnOfRows from the new player_list_accessible header. I only call it for number != 2, so the Name list keeps its List role.

Such a face probably has no table interface. tellCurrentRow therefore falls back to list->child(currentIndex().row()) when tableInterface() is null, so the row focus event still fires. The test checks several things after Right from List2. List3 must receive focus, and a Focus event on List3 must reach a child named "NSL 19.3". List3's role must be Client, and List2's must stay List.